The short-line path of FindTwoTabs counts tab bits with two popcounts just to decide "exactly two tabs". It then clears the lowest bit again to find the second tab. This check runs on every short line, so it should be cheaper. The results must not change.

For lines up to 16 bytes, FindTwoTabs copies the bytes into two words and builds a 128-bit mask with one bit per tab, trimmed to the line length. It then splits the mask into low and high halves and requires their popcounts to sum to 2. After that it computes bits & (bits - 1) to place the second tab. That is two popcounts plus a separate bit-clear. If the target has no native popcount, each popcount probably costs a library call.

I can do the whole test on the u128 instead. Clearing the lowest set bit once must leave something nonzero, and clearing it again must leave zero. The intermediate value, after_first, is exactly what place needs for tabs[1], so I reuse it. The cases to check are zero tabs, one tab and three or more tabs: each is rejected, and unsigned wraparound on bits - 1 is harmless when bits is zero. Tests should cover 0, 1, 2 and 3 tabs in short lines. They should include a pair straddling bytes 7 and 8 across the halves, tabs at the first and last byte, and a tab just past the line end that the mask must ignore.